The interpreter can't read or write JSON or CSV at present, so scripts that exchange data with other tools have to parse and format those formats by hand. The runtime should offer native JSON and CSV load and save so that higher-level words can build on them.

The routine table, routine_entries, maps names to native functions and their declared return types. Clipboard and vyrbin routines are already pulled in from their own headers, and there is nothing there for JSON or CSV. I plan to put the codecs in separate library files, include them here, and register four entries: _load-json, _to-json, _load-csv and _to-csv. The leading underscore marks them as internal primitives. Mezzanine-level words can wrap them later, which leaves room to change the user-facing interface without touching the table. I follow the existing style and do not set up a separate registry, because the other routine groups are wired the same way.

The return types need care. _to-json gives back a string, so it gets type_string. The load routines can produce any kind of value, so they use no_return_type. _to-csv also uses no_return_type, probably because it may return something other than a plain string (for example a block of lines); I should check that against its implementation. The new entries go ahead of the system/ field bindings so they stay global words. Tests should round-trip nested JSON, escapes and numbers. For CSV they should cover quoted fields with commas and newlines, and they should confirm that malformed input raises an error and does not crash.